Clearing or restoring the cards on an access station wipes everything it holds, and nothing keeps a copy. One wrong confirmation loses the cards for good. Before a clear or restore from the device page, the application should save what the station held. It should then tell the user where that copy went, both on success and in the failure message.

On the device page, Btn_ClearCardClick runs ClearDeviceCards(Context().Link()), and that only sends the C2 clear. Btn_RestoreAccessClick calls RestoreDeviceCards, which clears and then writes. Neither saves the station's cards first. The fix belongs in the operations layer, not in each page. ClearDeviceCards will take the progress and a TSafetyCopy choice, save the cards through SaveCardsSafetyCopy when the choice is Make, send C2, and return the copy's path. RestoreDeviceCards takes the same choice, and WriteDeviceCards carries the path in TStationHolds. That way FailureText can name the copy when a later batch fails. The pages pass SafetyCopyChoice(), the command-line tool passes SafetyCopyOf(run) so --no-safety-copy is honoured, and the file page passes it too.

For the clear, the lambda has to capture by reference so it can fill a local QString. If the path is empty (copy skipped), I show only APP_ClearAccessDataSucc. Otherwise I add a line from SafetyCopyText(copy, false), where false means card wording rather than names. The existing tests pass TSafetyCopy::Skip, so the sent codes stay C2 and C4 batches. A new test should check that Make produces a readable copy before C2 goes out.